When no sound device can be opened, every sound call tries to open a device again. On a machine without sound that repeats the cost of a device open on each call. After a failed start, the layer should wait a while before retrying.

Today EnsureStarted is just `device_ || Start(1)`. So every operation that needs the device calls Start whenever device_ is absent. On a machine with no sound, that means the factory builds a device and Open fails, over and over. The notice is already limited to once by noticed_, but the factory and Open still run on every call, such as a loop of sound_volume calls. I want to remember the failure. I'll record failed_ and a steady_clock time in Start when the device can't be made or opened, and clear failed_ on success. EnsureStarted then refuses for five seconds after a failure before trying again. Failing for good after one miss would be simpler, but a device that shows up later would never be picked up. A time-based retry keeps recovery possible and still bounds the cost.

Shutdown must also reset failed_, so an explicit restart isn't blocked by an old failure. EnsureStarted moves out of line because it now uses the clock. The header needs <chrono>. In the test, I'll count factory calls, with the factory's devices made unopenable. After PrepareGameSounds, a sound_play and a hundred sound_volume calls, exactly one device should have been made and one notice given.